The serial test suites have grown heavy. Several tests drive a paced simulated device, pin narrow failure paths, or repeat coverage that other tests already give. I want the suites cut back to a leaner set that still checks the core behaviour: purging, opening, polling and reporting. That keeps runs short and easier to maintain. The Qt serial control suite should lose its paced purge-and-close scenario.

The Qt serial control suite has one test, ReceivePurgeKeepsACommandStillBeingSentAndCloseLosesNothing, that starts the device with pacing on. The comment there says the OSD command takes 36 byte times to reach the device. The test writes the kOsd frame, purges the receive side while that frame is still in flight, writes CTS, and closes the port. It then waits for two log entries and checks that the first starts with "OSD ", the second is "CTS 43 54 53", and the screen reads HELLO followed by 15 spaces. Because it waits on paced delivery, it is tied to timing more than the other tests in the suite, and it is the only user of kOsd, so that constant should go with it.

I am dropping the test instead of rewriting it unpaced, because without pacing it would no longer catch a purge that lands while the command is still being sent. PurgeDiscardsReceivedBytesInBothScopes stays and still covers purging as such. The same trimming applies in the other suites: the banner and noise poll tests merge into one, the short-reply case goes, and the narrow failure tests are removed. I should check that no remaining test needs pacing or the report spy include once they are gone.